When the program is asked to end (for example at logout, or by a signal), a database backup or restore that is under way cannot be stopped. Copying the pages is one unbroken step, and the check of the finished copy reads the whole file. On a large database, either can hold up the end for a long time. The program should stop such a copy as a failed one. It should report that the work was interrupted, leave no new file behind, keep any earlier copy intact, and, for a restore, leave the live data unchanged.

Today `CopyPages` hands every page to `sqlite3_backup_step(backup, -1)` in a single call. Nothing runs between the first page and the last, so the program has no point at which to notice that it should end. After the pages are over, the copy is checked by reading it whole. On a big database that takes even longer than the copy, and it is just as unbroken. So a logout or signal during a backup waits until the whole job is finished.

I will copy the pages in steps of `kPagesPerStep` and look for an end request between steps. If one is found, I roll back the target's transaction and return `SQLITE_INTERRUPT`. Stepping alone has a cost: the source could change between steps. To keep every step reading one committed state, I open a read transaction on the source with BEGIN and end it with a scope guard. For the check, the cheapest place to look is probably SQLite's progress handler, called every `kStepsBetweenLooks` machine steps, which interrupts the statement. I don't want to keep the single step and interrupt it from outside. That would still need a point where the request is noticed, and a backup step probably does not heed an interrupt the way a statement does. `ReasonOf` maps `SQLITE_INTERRUPT` to the interrupted failure cause, so the user sees that the work was stopped rather than an engine error. This is safe only because nothing else produces that code here.

A stopped copy has to take the existing failure path in full. A new target is removed. An existing target that was being overwritten must stay as it was, with its rows intact. A restore that is stopped must not have touched the live file. There is also a case where the request already stands before the copy begins. The copy should still fail with the same message and not slip through because the database fits in a single step.

For the first test, I fill 2000 rows, back up to an earlier copy, delete half the live rows, and then note an end request, cleared again by a small guard. Backing up to a new name and over the earlier copy must each throw `EInOutError`, with a message ending in "η εργασία διακόπηκε". Afterwards the folder must hold only the earlier copy, still with 2000 rows. A restore from it must throw, and the live table must still count 1000.

The second test pins the check phase. With 30000 rows, a helper thread waits until the copy file has reached page_count times page_size, which is when the check begins, and only then notes the request. If the backup ends first, a flag releases the thread so the join cannot hang. The copy must fail with the same message and the folder must be empty. The copy-progress and file-copy paths need the same treatment, and their tests need matching updates.